The rules engine only plays the standard game, but many players use house rules, and we want a game or match to be able to pick them. Three are wanted. A chariot may rush: it moves along a line over empty cells and takes at the end whatever piece stands there, of any rank. A capture may chain into further captures in the same turn. A position that stands for the third time since the last flip or capture ends the game. Legality, legal-move generation, applying moves, and end-of-game judgement must all follow the chosen rules, and standard play must stay as it is.

Today newGame takes only a deal, so a Game carries no idea of which rules it follows. checkCapture lets a cannon take over a screen, and refuses any other capture that is not adjacent. checkMove refuses every non-adjacent step. applyMove records the victim and then moves the piece once. legalMoves fills its array with no bound beyond the board loops. gameEnd hands judgeEnd the turn, whether that side has pieces, the quiet-move count and a callback that asks whether any legal move exists. None of the three house rules has anywhere to live.

I will store the rule set in the Game itself, set by newGame, so every check can consult it without new parameters. For the rush I add a helper that asks whether the mover is a chariot under the rush option. It then counts the pieces between from and to. I take a negative count to mean the cells are not on one line; that is probably what piecesBetween returns, and I should confirm it. A negative count, or no rush rule, keeps the old "not adjacent" refusal. Zero allows the move. Anything else is a blocked rush. A rush capture skips the rank test and only checks the target.

Chains need a move to name more than one landing. So a Move gains a hop count and an array of intermediate cells. checkChain replays the captures on a copy of the game. It refuses a landing on the current cell, and a later hop onto an empty cell. Each hop goes through checkCapture on the updated copy, so every rule a single capture obeys also holds mid-chain, including rushes. checkMove also has to reject a hop count out of range, intermediate cells off the board, and a flip that carries hops. legalMoves extends each legal capture recursively and stops at the chain length limit. Because chains can multiply moves quickly, both loops and the recursion now stop at maxMoves. I also need a sameMove that compares the intermediate cells too, since two chains can share their ends.

For repetition I considered keeping a history of hashes. But the search side works from a Visible view, not a Game, and a plain record of quiet steps can live in both. So I keep the from and to cells of each quiet ply, clear them on any flip or capture, and drop the oldest once the longest quiet run any rule set allows is reached. To count occurrences I undo the steps backwards by swapping cells, since each step's target was empty before it. I compare only after an even number of undos, so the same side is to move. Face-down cells compare as a single marker, because without a flip they keep their pieces.

Other code has to follow. judgeEnd takes the rules and a repetition callback. The notation writes and parses intermediate cells. Visible gains the rules and the quiet steps, and consistency checks that no more steps are known than plies counted. Position::play walks the hops. Matches pass their rule set to newGame. The quiet-move bound in parsePosition comes from the rules.

Tests should cover these cases:
- A rush over a clear line that takes a higher-ranked piece.
- A rush refused when blocked, and refused when the rule is off.
- A chain that appears in legalMoves, and a chain rejected for landing on an empty cell.
- A chain rejected when chains are off, and a flip carrying hops.
- A repetition that ends the game exactly on the third occurrence and not the second.
- A flip or capture that resets the quiet-step record.
- legalMoves never exceeding maxMoves.